The library editor offers no Undo or Redo. If someone moves, clones, deletes, randomly modifies or copies patches into the library by mistake, the only way back is to reload and lose every other unsaved edit. The Edit menu should be able to take back the last change to the library and do it again. Doing so should restore the entries, their descriptions, the selection and the details panel as they were. The user should also see a one-line status message saying what was done or undone.

Today each library command, such as MoveUp, MoveDown, ClonePatch, DeleteSelected, DeleteAll and RandomModification, changes state_.LibraryData and DescArray directly, sets LibChanged and refills the list. Nothing keeps the earlier state. I want recording in one place instead of adding snapshot code to every command. So I rename each command's working body to a Do-prefixed private method: DoMoveUp, DoClonePatch, DoDeleteAll and so on, and likewise the patch-transfer commands in the sibling file. The public names can then wrap these bodies in an AsStep call. AsStep snapshots the library, the descriptions and the panel state before and after the body, records only what differs, and skips the step when nothing changed. Each body keeps its existing guards, so a move at the top or bottom, or a clone with no selection, returns early and records nothing. If a body throws, whatever changed before the failure is still recorded, so it can be undone.

Undo and Redo must restore the panel as well as the data. A restored selection or patch index can fall outside the new list, so RestorePanel has to bounds-check both and fall back to showing nothing editable. LibChanged then depends on whether the history sits at the saved point. The header also needs the history member and the StepOutcome type. Tests should check that an undone move, delete or clone restores both the bytes and the descriptions, that a no-op makes no step, and that undoing back to the saved point clears the modified flag.